When a load case is too large for a section, stress sampling at points (and the composite and field variants) can overflow. Today it silently hands back non-finite stresses. It should fail with a clear error that names the offending actions and their units.

Today `PointStressSampler::sample` finds the element that holds the point, computes that element's stresses, and interpolates. It returns whatever numbers come out. An action that is huge relative to the section overflows, so infinities or NaNs reach callers as if they were valid results. The only documented failure is `point_outside_error`. I want the sampler to check the interpolated components (zz, zx, zy, zxy, 11, 33, von Mises) and return a non-finite stress error built from the load. The error message lists the nonzero actions, or says "all zero", plus the units. Checking inside the sampler, rather than in each caller, means `stress_at_points` and the composite per-point path probably both inherit the behaviour through the sampler.

This header's comments need updating. `sample` gains the second error. `stress_at_points` now stops at the first point that is outside or non-finite and returns the sampler's error. Preconditions are still checked first, even for no points. The nodal-field path gets a matching whole-field check for the composite section stress. Tests should pin down four things. An oversized moment produces the error rather than an `inf` result. Its message names that action. Ordinary loads are unaffected. The first bad point ends the batch.